The Options and Menu debug windows open sized only for what they show in their first frames. Opening a section afterwards, like the audio panel or the map editor, cuts its contents off until the window is resized by hand. On first use, these windows should open big enough for their content while staying inside the display. Any layout the user has saved must still take precedence.

These windows are auto-sized by ImGui. On its first frames the window fits only what is visible then, so a CollapsingHeader opened later gets clipped. I want a shared helper, declared beside AlignedButton and CenterNextWindow. It takes a content size and adds the window padding, the title bar and a vertical scrollbar. It clamps the result to the display minus twice the 60-pixel offset where a new window appears, and, apart from a zero height, it never goes below WindowMinSize. It applies through ImGuiCond_FirstUseEver, so an imgui.ini layout still wins. A content height of 0 leaves the height to ImGui's own first fit. I considered ImGuiWindowFlags_AlwaysAutoResize, but it would take resizing away from the user and would make the window jump whenever a section toggles.

Callers also need widths they can compute before Begin. So I'm adding two helpers. One measures the widest printf line with every float set to a sample value; that covers at most three %f, and its snprintf passes three doubles. The other gives the content width at which a widget of ImGui's default 65% width still leaves room for its label. With these, Audio and the map editor can report their own sizes. Tests should pin down the clamping on a small display, the zero-height case, and the sample width of a negative four-digit value.